The same conversion from a twips pixel rectangle to a Qt QRect is written out several times. The play panel test has its own copy, the panel painter has another, and screen_geometry exposes a third. That is three identical definitions to keep in agreement. The conversion should live in one place, next to the rectangle type, so that the painter, the screen placement and the tests all share it. The panel test should then use that shared conversion.

In the play panel test, a local `qRect` helper in the anonymous namespace copies `left`, `top`, `width` and `height` into a QRect. The test uses it to build its expected regions (`kBlackWindow`, `kGaugeArea`, the label rectangles built through `play_layout::onPanel`) and to check the panel's size against `kPanelArea`. The painter has the same body under the name `panelRect`, and `screen_geometry::toQRect` is a third copy. I can't keep it in screen_geometry, because the painter needs it in constexpr form and `screen_geometry::toQRect` is not constexpr. So I am moving it onto `twips::PixelRect` as a constexpr member `toQRect()`. That means the twips header includes QRect and its comment stops calling it plain C++. I accept that, because the header exists to tie layouts to what is drawn, and having one definition beats keeping three in step.

After that, the test deletes its helper and calls `.toQRect()` directly, including on the result of `onPanel(...)` and on `kPanelArea` for the size check. In the test these constants stay `const` rather than `constexpr`, which doesn't matter here. Other callers also need updating: `placeControls` and the screen layout test's data rows currently call `screen_geometry::toQRect` and will use the member instead. The existing pixel checks should keep passing unchanged, since every expected rectangle comes from the same field-for-field copy as before.